The depth range dialog behaves badly while the user types. Editing the start checks it at once against the old end, so an error appears and OK greys out halfway through an ordinary edit. The message line appearing and vanishing shifts the buttons under the mouse. The proposed start is cut to whole metres and the end is rounded up, so a 1.5 m start shows as 1. The range should be checked only when OK is pressed, with a wrong range keeping the dialog open and showing why. The dialog layout should stay still, and proposed depths should show exactly.

Today every change to either field runs `validate`. The end field reaches it through `handleTextChanged`, and the start field through a lambda on `textChanged`. `validate` reads both texts as metres. If the range is reversed or unreadable, or longer than 2 m (with a 1e-9 tolerance), it sets the message, shows `m_errorLabel` and disables `m_okButton`. Otherwise it hides the label and enables OK. `okPressed` returns early if OK is disabled, then reads both fields again and emits `rollRangeGetted` in depth units. `setLowestStart` writes `depth / 10000`, which is integer division and so whole metres only. `setEnd` clamps to 2 m below that truncated start and shows the end with `std::ceil`.

Checking on every keystroke is the root cause. When the user retypes the start, the end still holds the value proposed for the old start, so intermediate states are reported as errors. OK is disabled even though the user has not finished. On top of that, the label going between hidden and shown changes the layout height, which moves the buttons. The whole-metre display exists only because of the ceil/truncate pairing in `setEnd`. That pairing was a workaround to make the proposed range pass the live check. It hides the real start, the top of the page on screen.

I will move the check to OK. `validate` becomes a function that returns bool and hands back the parsed start and end through pointers. `okPressed` then calls it and emits only on success, and the early return on a disabled OK goes away. OK now stays enabled throughout. Both fields' `textChanged` go to `handleTextChanged`, which only clears an earlier message, so a stale reason does not sit next to a corrected value. I considered keeping live validation and only debouncing it or ignoring the start field. Either way the user is still told "error" about a half-finished pair. A single check at OK is simpler and matches what the header will now say. The label stays in the layout at all times, with a minimum height of one line from its font metrics. Clearing its text then leaves the space reserved and nothing moves.

For display I add a small helper that formats depth units as metres with four decimals, one per depth unit. It then strips trailing zeros and a trailing point, so 30000 shows as "3", 15000 as "1.5" and 21250 as "2.125". Zero becomes "0" after both chops. With the start now exact, `setEnd` can clamp to `m_lowestStart + 20000` directly. It shows the end with the same helper, and `<cmath>` is no longer needed. The proposed pair is exactly 2 m at most, which sits within the 2.0 + 1e-9 bound.

The header comments need rewording to say the start is proposed rather than lowest, that it is shown in metres, and that the range is checked on OK. Tests that looked at `isHidden` should look at empty label text instead. The translation test must press OK after typing before it reads the message. The test helper that types the end should clear the field first, so that an empty field is actually reached.

A test should pin down what OK does for typed pairs, using data rows. End equal to start, end above start and an empty end give the reversed-range message. A 2.5 m span gives the 2 m message. Exactly 2 m, the decimal case 1.1 to 3.1, and 1.25 m are accepted. It should also check that a fresh dialog has an empty message and an enabled OK button, and that the setters show fractional metres exactly.